On GitLab servers older than 15.7, loading a merge request's changed files fails, because those servers don't have the paged diffs endpoint and answer with a 404. Reviewing a merge request on such an instance should still list its files. When the older server truncates the file list at its limit, that should be logged so users know the list is incomplete.

Today getPullRequestFiles calls getAllItems on the merge request's /diffs path with the requested paging and converts each entry into a CommitFile. A GitLab before 15.7 has no /diffs, so the request throws and the whole call fails. I want to fall back to /changes only when /diffs answers 404. Any other error still propagates. The 404 can arrive either as an HttpError or as an ApiAuthException, depending on whether an account is used. So I'm adding a small isNotFound helper on GitHostHttpClient that rethrows the exception_ptr and checks both types. Bitbucket's resolveRef duplicates that two-catch pattern, so it can use the helper too. Because co_await isn't allowed inside a catch handler, I record the 404 in a flag and make the fallback request after the try block.

The /changes reply is one object. Its "changes" array feeds the existing conversion loop unchanged. A null reply becomes an empty object. When "overflow" is true, I log a warning that gives the listed count, "changes_count" read as a string (it can be "1000+"), and the merge request number. The test should route a 404 for /diffs, serve changes with overflow set, expect that exact warning, get three files back, and confirm the last request went to /changes.